Sending a header on a connection allocates heap memory on every call: once for the header text and again for a copy of the peer name used in the debug log line. Header sending runs for every request and response, so this steady churn adds cost on a hot path. Sending should produce the same bytes and log line without it.

Today header_send builds the header into a fresh local std::string through header_send_string. It also copies either the request's host, the literal "server", or conn->client_ip into a second std::string, only to pass it to putlog. The log copy is pointless: both the host string and client_ip outlive the call, so a const char* into them does the job. For the text, I make the buffer thread_local and clear it first. After a thread's first send it keeps its capacity and needs no new allocation unless a later header is longer than any it has sent before. A plain static would be shared across threads, and threading a buffer through the connection would change signatures for little gain.

The risk is reentrancy. Nothing between building the text and the Write may send another header on the same thread, and I will say so in a comment. I still need to check that header_send_string only appends into the string it is given, because clearing first depends on that. Each thread then holds on to memory the size of the largest header it has sent, which I accept. A test should send two different headers one after the other on one thread and check that each write and log line is exactly its own text. It should also check that a request without a host still logs "server".